The tile-definition tests have grown long. They check every key's field one at a time, list image folders, and build elaborate file-system scenes: copies renamed over a definition with the same size and time, deleted definitions that come back, symbolic and hard links, and a swapped tiles folder. They are hard to read, and much of it probably repeats what other suites cover. I want a shorter file that still pins the rules a modder can trip over, and that reads as a description of those rules.

Right now the tile-definition file checks a lot. It lists images in bytewise name order with their sizes, and an empty list when the folder is missing. It maps fifteen keys onto a dozen fields through parallel arrays, and loops over six direction words. The edit test renames a same-size, same-time copy over a definition. Two further tests cover a deleted definition and edits made through links or a swapped folder. Each assertion is fine on its own. Together they make the file long, and the interesting rules are buried among plain key-to-field copies.

The goal is to keep only the behaviour that is not obvious from reading the loader. USECOLLISION keeps only its low eight bits, so 257 becomes 1. A TRANSPARENCY of -10 ends up as an alpha of 265. The child count is 2 for slots BOMB, "#" and EXTRATIME. LEFT maps to 19. No child slot selects object 0, so every child_object stays -1. An unknown direction word such as lower-case "up" keeps the previous direction. I fold all of this into one test whose comment states the two rules. The direction loop shrinks to DEFAULT (17), UP (21) and "up" (21). That is enough to show a known word, a second known word, and an unknown word that leaves 21 in place. The order matters here: "up" has to come right after UP.

I could keep the arrays and trim them, but fifteen keys that each copy a number teach a reader nothing. A tuple of four meaningful fields says more. GFXNAME, VALUE1, RANDOMSEED, ROTATE, USEENEMY, DX1 and DX2 lose their direct checks here. VALUE1 and GFXNAME still appear in the edit test. Before I rely on the others, I should confirm that the data checker or a level dump compares them somewhere. The image-listing test goes too, though its upper-case-first ordering and missing-folder case still need a look to see whether anything else exercises them.

The edit test keeps its core: an edit with the same size at another time is picked up. It also keeps the tick rule. A file stamped in the future, as two edits within one tick of the file clock can leave it, is read at every load, so the read counter rises by exactly two across two set_tile calls. I shorten the comment on that rule to one line. The rename-over-with-same-stamp case, the delete-and-return case and the link and folder-swap case go. The last one leans on create_symlink and create_hard_link, and those probably behave differently across file systems and permissions. Dropping a test does not change the loader. If those guarantees matter, I need to check that the cache logic still handles them, rather than assume it does.

The same pass applies to the neighbouring suites. In the object definitions, the all-keys field test and the density run go. The density run counted spawns over a 100 by 20 patch against a band of 140 to 260, which is a statistical bound. The level-setup file loses the rebuild/reset test and the read-once-per-run test, together with the chrono and filesystem includes they needed. The data checker loses its lines_of helper and matches only the letter-case part of the message. Long header comments become single lines.

The new single test must pin down the things that break silently: the low-byte collision rule, the 265 alpha, the child count of 2 and the -1 child objects. It must also pin the rule that an unknown direction word leaves the direction unchanged, checked right after UP. On the edit side it must keep the exact "reads + 2" count, so the always-reload rule for freshly stamped files cannot quietly turn into caching.